Rendering a book with many chapters opens every output file before any sound is made and keeps all of them open until the end, so a long book can run out of file handles. On top of that, an interruption only cleans up a fixed number of unfinished temporary files, so with enough chapters some are left behind. Wanted: a book of any length keeps only about as many files open as there are threads, an interrupted run leaves no partial files however many chapters it has, and an output that cannot be created is still reported, in chapter order, before any sound is made.

Today RunJobs builds a SoundOutput for every chapter on the calling thread, up front, so a bad name is reported before rendering starts. Each output holds an open temporary file until its commit. The program's main calls RemoveUnfinishedOutputOnSignals, which installs a SIGINT/SIGTERM/SIGHUP handler that unlinks paths from a static table of 256 slots and ignores SIGXFSZ. Beyond 256 pending chapters, or with a path that does not fit the 4096-byte buffer, only the destructor cleans up. Only the first limit is tied to book length.

I want to split early checking from opening. A new free function takes all output names and, in order, throws exactly what SoundOutput's constructor would throw for the first bad one. For each distinct folder, it creates and removes a temporary file once, and it skips standard output. It must resolve the target the same way the constructor does, through a shared helper. A link is written through, a read-only file is kept, and a folder cannot be replaced, so the messages match. Each output is then opened only at its chapter's turn. A new Finish method makes the written file safe on disk and closes the descriptor, so a finished chapter can wait for the final commit without holding a file open. Standard output's temporary stays open until it is copied out. Commit finishes the file first if needed. The signal table goes away: RunJobs watches for interruption itself, sets the cancel flag, and destroys its outputs so their temporaries are removed. main must stop calling the old function, and where SIGXFSZ is ignored now still needs a look.

Tests should pin down several things. After Finish, fd() is -1 and the temporary stays beside the old file. An uncommitted output, finished or not, leaves only the old file. Commit after Finish replaces the file with the default permissions. The check reports the same message as the constructor for the first bad name, ignores "-", and leaves no files behind.